The AVX2 eight-lane float and integer wrappers have no way to build a vector whose lower four lanes hold one value and upper four hold another. There is also no way to set eight integer lanes to arbitrary values. Stages that run two four-lane streams side by side in one 256-bit register, such as the stereo pairs in the character stage, need these so that they stop falling back to raw intrinsics.

Right now Float8 offers only a few constructors, among them loadFirstLanes with a lane count. Int8 has load, filled and laneNumbers. None of these builds a register from per-half or per-lane values. The surrounding work is moving the character stage from bare intrinsics to the wrapper types: Float4 is getting rotatedDown, Double2 a comparison, and there is a new Double4 and Mask8 and/allLanes. When the eight-lane path packs two four-lane groups into one register, it has to broadcast one scalar to lanes 0..3 and another to 4..7. It probably also needs an arbitrary integer pattern, for example per-lane thresholds or indices. Without helpers for these, callers would write _mm256_setr_ps or _mm256_setr_epi32 by hand and lose the wrapper's point.

I'll add a free function halvesOf beside loadFirstLanes for Float8, and static Int8::of and Int8::halves, each a thin _mm256_setr call with VYR_AVX2. The argument order matters, since setr takes lane 0 first. That order is the main thing a test should pin: store the vector and check that lanes 0..3 equal low and 4..7 equal high, and that Int8::of puts a through h in lanes 0 through 7.